When a ball-end tool moves straight down the Z axis and cuts the Z-direction dexels, the sweep currently intersects the tool's column and shank cylinders separately for every ray in every row, even though those parts run parallel to the rays. This is a common case, and the repeated work is wasted. I want this case to run faster. The cut results must stay exactly the same as today, bit for bit, including the row flags and how rays right on a cylinder's edge are classified.

Today `SweepRow` sends each ball ray that has a sphere chord, or that lies below the upper parts, to `CutBallAfterSphere`. That function builds the sphere's interval list, then calls `IntersectColumnAndShank` with the corner centre point, `g_CutBoundRadius` and `cornerCentreHeight`. It merges the column and shank chords into the list through `UpdateIntervalOverlap` and subtracts the result from the body. In the `ballFromAbove` case, which I take to mean a ball along +Z over the Z family, the column and shank axes are parallel to the rays. Each part either meets a ray over its whole height or misses it. So the chord ends are the same for every ray that meets it, and only the ray's cross distance from the axis matters. Yet every ray still goes through the full cylinder intersection.

My plan is to work out the chords once by intersecting a ray placed on the axis itself. I call `IntersectColumn` at (C[0], C[1]) and `IntersectShank` at the shank base point. After that, each ray only needs a distance test against the stored base point and radius. The hard requirement is that this shortcut gives the same answer as the real intersection, including at the boundary. So the test must use the same floating-point expression the solids use. As I read `IntersectColumn`, it picks a tool-cylinder root test when `cuttingTopRadius > neckRadius` or `cuttingTopRadius != shankRadius`, and otherwise treats the column like the open shank. I mirror that as two kinds: `R > sqrt(dx²+dy²)` for the first and `dx²+dy² < R²` for the second, with dx and dy taken as base minus ray. I still need to check these forms against the intersection code exactly. A rounding difference right at R would flip a ray. If the axial call returns fewer than two ends, the column has an empty height and is never met.

I could copy the chords into the existing path and keep calling `UpdateIntervalOverlap` on the array form. I would rather write a small in-place join instead. It keeps the same semantics: the hull of the candidates, widened by the column, then joined with the shank by `JoinRule`. It also handles the cases with no candidates and only a column, or only a shank. I need to confirm that this matches `UpdateIntervalOverlap` in every branch, especially when the list has fewer than two ends and nothing meets the ray, where it should come out empty.

The row flags need the same care. A part whose flag is already 1 is skipped, as `IntersectColumnAndShank` presumably does. Otherwise `UpdateRowFlag` gets the met result. The shank is only considered when `hasShank` is set, and its chord is computed only in that case. Rays that go down the `belowUpperParts` branch must not reach the shortcut. They would not get the miss naturally, since the shortcut tests only a ray's cross distance from the base points, and a ray below the bases can still lie within the radii. I must check that the existing early handling of `belowUpperParts` in `CutBallAfterSphere` still returns before my branch, so its flag semantics stay the same.

The axial parts depend only on the block and its sweep state, not on the row. Computing them at the top of `SweepRow` for each row is cheap and keeps the change local. The new parameter defaults to null, so other callers of `CutBallAfterSphere` keep the generic path.

A test should run the generic and shortcut paths side by side on a ball plunging along +Z. It should cover tools with and without a shank, and both column kinds, meaning a `cuttingTopRadius` equal to and different from `shankRadius`. It should include rays placed exactly at and just inside the cutting and shank radii. It should also cover a column with zero height. The test then asserts that the body intervals and the column and shank row flags are identical.